The tire cost screen builds the full per-tire cost list even though it shows only the group figures. On a large fleet that list runs to megabytes, which slows the screen. The screen should get just the groups and counts. The cost export still needs every tire.

Right now `AppController::tireCosts` hands back the complete `CostTable` from `rolvane::tireCosts`. That table carries a copy of every counted tire, and the tire cost section's `showCosts` calls it only to draw the chart and the figures table. The work on the tires is wasted there, and the comments in the cost code already say that list is megabytes on a large fleet. I am renaming the controller method to `costGroups` and backing it with the library's figures-only `costGroups`. Keeping the old name with a flag would hide which variant a caller gets, so I am not doing that.

`exportTireCosts` does need the tires. It now builds the plans itself and calls `rolvane::tireCosts` directly with the same four inputs. The header comment, the section and the register-export test all switch to `costGroups`. A test should pin down that `costGroups` gives the same groups, `noDistance` and `noPrice` as `tireCosts`, with an empty `tires` list.